When the settings file cannot be written, for example because the disk is full, Albumora says nothing. Options entered in the options dialog seem to be accepted and the dialog closes, but they are quietly lost. The same silent loss can happen on first run, on close, when the clips folder changes, and when mail settings are updated during submission. I want every failed settings write to tell the user that the settings could not be saved and why. The options dialog should stay open so the user can retry or cancel, and the existing settings file must be left intact.

The ini writers (write, writeBool, writeInt, eraseSection) already return false when the file cannot be written, and lastError() holds the reason. Callers simply drop that result. FormCreate ignores what writeFirstRun returns. SaveOnClose ignores writeGenreList and writeInt. The writeBool lambdas passed to the submit flow, in the GUI and in the CLI, discard the result, and so does the ClipsDir write on import. I'll mark the writers [[nodiscard]] so the compiler finds every call site. I'll also add one shared message on the ini file, "The settings could not be saved:\r" followed by the last error, so every prompt reads the same. The CLI swaps the \r for a space and prints the message to stderr.

To test this I need a way to make a write fail on purpose. Writes go through writeFileAtomically, which writes a temporary file and then renames it over the target. I'll put the existing fault hook in front of the rename, so an injected errno such as ENOSPC fails that step exactly the way a real failure would. The temporary file is then removed, and the original file keeps its bytes. Failing at the rename step is also the case that best shows the file is untouched.

The options dialog's OK handling has to check what it writes. On failure it should show the error and stay open rather than accept. I still need to check where that code lives and make sure it does this. Tests that write settings directly, such as writeFirstRun here and the ini writes in the add-CD and submit tests, now assert the result instead of dropping it.

The new main-window test injects ENOSPC only for renames onto Albumora.ini. It opens options from the tool button, changes the name to "Jazz" and clicks OK. It then records whether the dialog is still visible. Inside the handler it clears the hook before clicking Cancel, so the close path and any later writes behave normally. It clears the hook again afterwards in case the handler never ran. It checks three things: the dialog stayed open, the last error prompt starts with the shared message, and the file bytes match what they were before.